Bridge replies can reach tens of megabytes, and today each one is gathered into a single contiguous string. It is then copied again, escaped, when it goes into the response line, and transcript tracking scans it as one block. The peak memory cost is several times the reply's size. I want a reply held the way it will be written, already escaped, in pieces of bounded size as it arrives. Transcript tracking should read it in that form. The output must stay byte for byte what the JSON writer produces.

Right now `ReplyParser` fills a plain `std::string` body. `appendJsonString` then checks that body for UTF-8, reserves room for all of it plus the quotes, and escapes it into the output. `hasTopLevelMember` takes a `string_view`, rejects any NUL because nlohmann stops reading at one, and runs `sax_parse` over the text. So a large reply lives once raw and once escaped, each in one growing buffer. I'm replacing this with a `JsonText` that escapes bytes as they are appended and stores them in pieces capped at `kPiece`. It also tracks UTF-8 validity and NULs. `hasTopLevelMember` changes to take that text and parse it through begin/end iterators over the escaped pieces, so no unescaped copy is made. It returns false when the text is not UTF-8 or contains a NUL.

The tricky cases come from arrival order. A multi-byte character, or the bytes behind a single escape, can be cut across two appends. UTF-8 validity has to be judged over the whole text and not per piece. Prepending an error prefix must leave the rest of the text untouched.

With `appendJsonString` gone, its test in this file no longer has anything to call. Its cases carry over to the new text's tests: the set of sample strings, comparison against `json(...).dump()`, and detection of invalid UTF-8. Those tests also cut every input at every position. The `hasTopLevelMember` cases also move there, because the function now takes the new type and its inputs are naturally built and checked next to it. Here I drop both tests and keep the `dumpJson` and `integralInt64` tests as they are. The reply parser tests need to read the body back through `plain()`.